The peak search returns the highest scans, kept `apart` scans from one another, but a highest scan is not necessarily a peak. A broad hump or a long slope yields a row of "peaks" down its shoulders, and small noise ripples count like real crests. For a channel with a negative calibration scale, "highest" also picks the lowest values. Peaks should be true crests: a point that falls by a real margin on both sides before anything as high is met. The margin should come from the query's prominence, with a sensible default when none is given.

Today `PeakSearch` pops the best node from a heap of summary spans and splits it down to raw stretches. It takes the best raw scan unless a scan already in `taken_` lies within `apart`, and it drops stretches that `excludedWhole` says sit inside a taken scan's neighbourhood. Nothing asks whether the scan is a local maximum. The second-best scan of a wide hump, `apart` scans down its side, is accepted just like the top. The sign also comes only from `q.highest`, so with a negative `cal.scale` the highest codes are the lowest values.

I keep the heap and add a crest test for each raw candidate. `crest` walks left and then right over raw scans in chunks of `kWalkChunk`. A side succeeds when some scan falls to `key - fall_` before the walk meets one that is as high. On the left, as high means `>=` and on the right it means strictly `>`, so a flat top gives exactly one crest, its leftmost scan. Reaching `first_` or `end_` first counts as failure, so a scan at the edge of the queried range that never drops is not a peak. That is the conservative reading, and it matches "falls on both sides". `fall_` is the prominence turned into codes with `ceil` and a small epsilon. It is at least 1 and becomes 65536 when the value is huge or not finite, so no 16-bit fall can satisfy it. When no prominence is given (negative), `defaultProminence` uses the larger of 8 codes and 1% of 4095, times `|scale|`.

The costly part could be walking the same ground again and again. But no scan the walk passes over can be a crest: the candidate, which is at least as high, lies on one side with no qualifying fall in between. So `excludeBetween` marks every passed stretch, whatever the outcome. The candidate itself is excluded, and an accepted peak also excludes its `apart` neighbourhood. The old `taken_` set and its two lookups no longer cover this, so I replace them with `Excluded`, a map of disjoint spans that merge on add, touching spans included. It answers `covers` for dropping whole nodes and `around` for cutting a raw stretch into what lies left and right of the excluded span. A popped raw node whose best scan is already excluded is just re-pushed without the excluded part, with no new walk.

The sign now follows the calibration: `sign_` is positive when `highest` agrees with a positive scale. Heap keys are `s.max` or `-s.min` accordingly. The value in the output is still `sign_ * key`, which is the raw code. `apart` is clamped to the range length plus one so that `n.at ± apart_` cannot overflow for absurd values. `findPeaks` now passes `first` and `end` so the walks stay inside the clamped range.

Elsewhere, the query type probably needs its prominence field and the `defaultProminence` declaration in the shared header. Any caller or UI that builds peak queries should get a look, so that its intent is right about a negative value meaning the default. The walk reads through `readScans`, and only present scans are visited, so gaps in a recording are skipped, not treated as falls.

Tests should pin down these cases. A broad hump returns one peak where it used to return several. Ripples smaller than the prominence are ignored. A flat top reports its leftmost scan. A rise that ends at the range edge is not reported. With a negative scale, the highest-value search picks the value maxima. `apart` is still honoured between two real crests. A very large `apart` does not overflow. A walk longer than one chunk still finds its fall. Results should match a brute-force crest search over the raw samples.